The CLI's UGR output prints numbers below 10, where the UGR formula does not hold. A faint 1 lm downlight gets values down to about -10, and the 2H x 2H crosswise cell of the CIE 190 example reads 8.9. The table should say "< 10" there, in text and in JSON. A point source with no luminous area should get no luminance and no UGR, rather than absurd figures, and `check` should warn about it. The vague `direct_ratio`/`direct_ratios` keys of `calc uf --json` should be renamed after their reference flux: `direct_share_of_lamp_flux` and `direct_share_of_luminaire_flux`.

At present, `UgrJson` and `PrintUgr` pass every table cell, `Table[view][room][c] + FluxTerm`, through the ordinary `Printed`/`PrintedText` helpers. Any value the formula yields comes out as a number. For the CIE 190 worked example the test accepts about 8.9 in the c0 2H x 2H cell. For a very faint luminaire the flux term pulls the whole table down, to about -10 for a 1 lm downlight. Those numbers look precise, but the tabular method is not meant to give values below 10, though the printed CIE 190 table gives 8.9 there. I want the CLI to say "< 10" there.

I would rather not clamp to 10, which invents a value, or emit null. Null already means "--", no value exists, and the two cases should stay apart. So I route UGR cells, and the variation mean in JSON, through a UGR-specific printer that yields the string "< 10" below the range, in text and JSON alike. JSON consumers must then cope with a string in an otherwise numeric array. The help text for `calc ugr` has to say so, and the refresh-figures help has to say no `ugr_c0`/`ugr_c90` is stored below 10. The existing CLI test changes: the c0 2H x 2H cell is now expected to be the string "< 10", while the c90 cell of 10.7 stays numeric.

A new test with a faint fixture pins the whole table. In text, "< 10" must appear exactly `kUgrRoomCount * kUgrViewCount * kUgrCombinationCount` times, which is why the test includes the ugr header for those constants. Every JSON cell in c0 and c90 must be the string. That exact count also depends on the rest of the text output, so I need to check how the variation section prints in text.

The point source is a separate case: an IES opening of 0 x 0 x 0. The test comment records that today it is treated as a 1 mm opening, giving around 10^9 cd/m2 and UGR above 60. Neither luminance nor UGR means anything without a luminous area. The test asks that both `calc ugr` and `calc luminance` exit with code 1 and name the file and "no luminous area" on stderr. It also asks that `check` reports "warning no-luminous-area". The loader, the calculations and the checks all need a look for where the substitute opening comes from.

The uf keys are vague because the two tables use different reference fluxes. TM5's F_D is the direct flux on the working plane per lamp flux, DLOR x DR. LiTG's is per luminaire flux, DR. I rename them after what they are divided by rather than keeping an alias. That breaks old JSON readers, which I accept. The test asserts that neither old key survives in either object, so no alias creeps back.

The test should also pin the physical meaning, not just the names. Every TM5 share must be at most the DLOR, taken from `info --json` `downward_flux` divided by 1000, with a 0.005 allowance for one-decimal rounding. Every LiTG share must be at most 1.0. The existing checks stay: 9 uf rows and 9 direct entries, rising from the first to the last, and shr_maximum at least shr_nominal. LiTG `eta` stays 10 by 15, and the new `direct_share_of_luminaire_flux` array must have 10 entries.